The driver's device-interface class GUID, {5354FA28-6D14-4E35-A1F5-75BB54E6030F}, is written out separately in several places. The libusb backend has its own copy, the pipe layer has another, and the emulated world has a third along with its own text form. If one of them drifts, a backend silently stops finding devices. The driver's identifiers should live in one shared place, and every backend and test should compare against that same value.

The libusb backend defines a private kInterfaceClass in its anonymous namespace, byte-for-byte the same as the pipe layer's DEVICE_INTERFACE_GUID and the emulated world's kDeviceInterfaceGuid. getClassDevs uses it to decide whether to snapshot the present USB devices. Any other class gets an empty snapshot. enumDeviceInterfaces uses it to refuse other classes with kErrorNoMoreItems, and it also fails with that error when memberIndex is at or past the snapshot size. Nothing ties the three copies together, so a typo in any one of them would only show up at runtime as "no devices."

I could have the libusb backend include the pipe layer's header and use usb::DEVICE_INTERFACE_GUID. That would make the platform layer depend on the layer above it, though. Instead I'm moving the GUID, the control codes and the registry key text into a platform-level driver header. The pipe layer re-exports those names with using-declarations, so its callers keep compiling. Here I drop kInterfaceClass and compare against driver::DEVICE_INTERFACE_GUID in both functions, leaving the rest of the logic alone.

The emulated world's getClassDevs and enumDeviceInterfaces get the same substitution, and its tests switch to the shared name. Tests should still pin down that enumerating with the driver GUID returns the present paths and then kErrorNoMoreItems, and that any other GUID yields nothing.